Captions placed at fixed sizes get cut off when the desktop's font draws their text wider than the space they were given. Such labels should grow just enough to show their whole text. Captions that sit against the control they name should keep their right edge, so the text still lines up with that control.

Today every control in this namespace is placed at a fixed position and size in its window's content area. The width was chosen for a particular font, so on a desktop with a larger or wider font the caption text is simply clipped. I want a small helper that callers can run after placing a caption. It compares the widget's sizeHint width with its current geometry width and does nothing when the text already fits. I prefer this to switching to layouts, which would throw away the program-wide fixed-placement scheme.

When the caption needs more room, the helper widens it. By default the left edge stays and the width grows. For a caption standing to the left of its control, the left edge moves instead, so the right edge stays where it is. QRect::right() is inclusive, which is why the new left is right() + 1 - needed. I clamp that left at 0 so the label never starts at a negative x. In that clamped case the caption can still be a little short. The call sites in the windows still need a look, to decide where each caption should keep its right edge.

A test should pin down four things. A caption that already fits keeps its geometry unchanged. A wider caption grows to its sizeHint width with the same left edge. With keepRightEdge the right edge is unchanged. The left edge never goes below 0.